On the QSO rate graph, contacts logged a few seconds after the first one currently change where the line starts. Anything that rounds to before point 1 is pushed onto point 1, and the line's opening value follows whatever lands there, so it can start well above one contact's rate. The line should always open at the first contact's own rate. Near-start contacts should still be counted by the ramps and the average rather than lifting the first plotted value.

Right now `QsoGraph::build` places every contact after the first at `nearbyint(offset / perPoint)`, then clamps that to between 1 and `kPoints`. A contact within half a point of the start rounds to 0 and is pushed onto point 1, where it overwrites `m_raw[1]` with the larger count. `m_smoothed[1]` is then copied from `m_raw[1]`. So with 10 s per point, a second contact at 4 s makes the line open at 12 instead of 6. A third contact at 12 s rounds onto point 1 in its own right and lifts the start the same way. The header comment even presents this as intended ("share point 1"), and I don't want that any more.

I'll let the clamp go down to 0. Near-start contacts then land in `m_raw[0]`, which is kept but never plotted. I'll also stop seeding `m_smoothed[1]` from `m_raw[1]`, so the line opens at the first contact's rate of 6. A contact that genuinely rounds onto point 1 still sets `m_raw[1]`, and the ramps and the average read it there. The one exception is span 0, where `perPoint` is not positive and every contact sits on point 1. In that case the line should start at their combined rate, so I keep the copy under that condition. I need to check that `m_raw` has a slot for index 0. The header bullet about sharing the first second has to go.

The tests are data-driven. In the first case, 0 s and 4 s put 12 on raw 0 and leave raw 1 at 6. In the second case, 0, 4 and 12 s put 18 on raw 1. In both cases smoothed 1 must be 6. Smoothed 7 should be 6 in the first case and 18 in the second, which shows that raw 1 still feeds the smoothing.